When the window keeps a rename journal, it never checks the journal folder. A link in the folder's place, a folder owned by another user, or a folder that other users can write in (or whose parent they can write in, unless it is sticky) is used anyway. Another user could then plant or change a journal, and an undo would rename files the run never touched. The window should refuse such a folder, say once in Japanese why and which folder is at fault, and rename without a journal.

Today `RunJournal::open()` fills `m_journalFolder` from `JournalFolder()` when it is empty. It then calls `JournalFolderRefusal`, which is only a placeholder: it ignores the folder and returns an empty string, so nothing is ever refused. The checks now exist as `PrepareJournalFolder()`, which returns a `JournalFolderCheck` holding the folder, the refusal, the folder the refusal names (the journal folder or the one above it) and the errno for `CannotMake`. I make `JournalFolderRefusal` take that check instead of a path and turn each `JournalRefusal` into a Japanese message that includes `refusedFolder`. `CannotMake` also gets `strerror(err)`, so the file probably needs `<cstring>`. I keep the trailing `return {}` after the switch in case a value falls outside it.

In `open()`, the check runs only when no folder is set already. `m_journalFolder` is assigned from `check.folder` only once the check passes. A folder set beforehand, probably by tests, is not checked, and that deserves a look. When the check refuses, `m_refusal` carries the text and the run goes on without a journal. Tests should cover a symlinked folder, a group- or world-writable folder, and a writable non-sticky parent, where the message names the parent. They should also show that a clean folder gives an empty refusal and still gets journals.